The CLI tests call their run result `Finished`, a local alias for the shared `ProgramRun` type that the other test files use under its own name. A reader has to look up the alias to learn what a run holds. The parallel-versus-serial test also compares status, standard output and standard error in three separate checks, which hides that they form one fact: the parallel run behaves exactly like the serial one. I want these tests to use the shared type's real name and to state that comparison as a single check. Test behaviour and coverage should stay the same.

Near the top of the CLI test file there is `using Finished = ProgramRun;`, and `runCli` is declared to return `Finished`. Every test stores its results under that alias: the replacement test, the dry-run test, preview, the parallel comparison, usage errors, help and version, and undo. `ProgramRun` is the type that `runProgram` returns. Nothing in this file gives `Finished` any meaning beyond that type. It only adds a second name for it, and anyone reading the file has to resolve it to learn that a run carries `status`, `out` and `err`.

I'll remove the alias and write `ProgramRun` everywhere: the return type of `runCli`, each `const` local, the non-const `run` and `undo` that get edited afterwards, and the `std::optional` that holds the serial result. I thought about keeping a short local name because it reads a little more naturally at the call sites. But the test files are being tidied together, with a private `links` helper giving way to `fs::hard_link_count` and a hand-rolled journal read giving way to an existing helper. Using the shared name matches that direction and leaves nothing to look up.

The parallel test runs the same tree with `--jobs 1` and `--jobs 3`, both with and without `--stop-on-error`. It replaces the tree's path with `TREE` in both output streams, then checks the parallel result against the saved serial one field by field. What it really claims is that the whole outcome is the same. I'll express that with a single `EXPECT_EQ` over `std::tie(run.status, run.out, run.err)` against the same three fields of `serial`. Tuples of references compare element by element, so the check fails exactly when any of the three differs. That is the same condition the three separate checks enforce. I'll add `<tuple>` so the file does not depend on some other header pulling it in.

There is a trade-off in the failure message. Before, a mismatch in `err` alone produced one message about `err`. Now the whole tuple gets printed. Because each `out` and `err` is one stream with paths already normalised, the printed tuple should still show clearly which part differs. Seeing all three together also makes it easier to tell whether a status change came with different output. The file comparison stays a separate `EXPECT_TRUE` with its own message, since a map of file contents is the wrong thing to bundle into that tuple.

There are two edge cases. First, `serial` is only dereferenced after the first pass fills it and hits `continue`, and that order is unchanged. Second, `run.out` and `run.err` are rewritten before the comparison, and `std::tie` takes references, so it sees those rewritten strings. The continuation lines of the longer `runCli` calls line up under the old declarations. The formatter probably needs to run again to fix their indentation, but that is cosmetic.

I'm adding no new test, because behaviour does not change. What has to hold is that every CLI test still passes. The parallel check should still fail if any one of status, stdout or stderr differs between `--jobs 1` and `--jobs 3`, in both the plain and the `--stop-on-error` variants. A quick way to confirm that is to tamper with one field locally and see the tuple check fail.